The check command reports the channel, the installed and newest versions, the feed's asset count, the base package and the deltas. It says nothing about whether the release feed was signed or verified. When an install carries a trusted key file (usr/bin/quaystep-keys.pub), the check should apply the same feed verification the updater applies, and fail with the updater's reason when the feed is rejected. It should also print a signature line with the key, serial and expiry. Without keys, the line should still say whether the server signs the feed, so maintainers know adding keys would work.

Today check_install calls manager->get_release_feed(), passes any error to feed_failure, and prints a feed line with the asset count and newest full release, then the downgrade line. The manager now offers get_checked_release_feed. It returns the feed together with an optional FeedTrust, which is present only when the install holds the trusted key file. get_release_feed itself now goes through it. So the check command would already reject a bad feed, but it would throw away the trust details it needs to report. I switch the command to get_checked_release_feed directly and read the feed from checked->feed. The existing feed line and the feed_failure path stay as they are. A rejection message beginning "Release feed rejected: " then surfaces through the same "feed <url>: ..." wording as any other feed error.

The new signature line comes from a small helper, signature_line. When trust is present, it shows the key id, the key's comment in parentheses if there is one, the serial, and the expiry through format_utc. I expect format_utc to come from the freshness header and parse_signature, kSignatureSuffix and kTrustedKeysFileName from the signature header; both includes are needed, and their exact declarations still need a look. When trust is absent, the manager checked nothing. I don't want the report to stop at "not checked", because a maintainer preparing to ship keys wants to know whether the server already publishes a signature. So the helper asks the source for the feed's signature file through get_release_file with kSignatureSuffix, using the same channel, manifest and staged user id the feed query uses.

Three outcomes follow, each ending with "(not checked: the install has no usr/bin/<key file>)". If fetching fails, the line says "none". If parse_signature rejects the text, it says "malformed". Otherwise it says "by key <id>". A NoneSource, or any source without files, falls into "none" through the base-class NotSupported. The helper only reports; it never fails the command. Building the key file name from kTrustedKeysFileName keeps the message in step with the constant rather than duplicating the literal.

The help text also needs updating. It should say the output includes the feed's signature, and that with usr/bin/quaystep-keys.pub present the feed must be signed by one of its keys, with key, serial and expiry shown.

Tests should cover several cases. With a key file and a properly signed feed, the line shows the key id, the comment, the serial and the formatted expiry, and when the comment is empty there are no stray parentheses. With a key file and a rejected feed, the command fails with the "Release feed rejected: " reason. Without a key file, a served signature yields "by key", an unparseable one yields "malformed", a missing one yields "none", and each carries the not-checked note. The feed line should read the same as before in all cases.